The main editor window reserves a speed-bar area but leaves it an empty, zero-size placeholder, so there is no toolbar at all. Users want a row of quick-access buttons for common menu commands, so frequent actions take one click instead of a menu trip.

Right now the constructor creates FSpeedPanel as a bare QWidget named "SpeedPanel" with a zero geometry, and nothing ever populates it. The header already declares the FSpeedPanel member, but no buttons exist anywhere. I want a real toolbar. I'm splitting it in two because of ordering. The panel itself has to exist early, before FMainPanel and the data box, so the layout can account for it; that becomes CreateSpeedPanel(central). The buttons repeat existing menu items, so they can only be built after CreateMenus and CreateAccelerators have created those actions; that becomes CreateSpeedButtons, called right after them.

I'll store buttons in a name-keyed map with a SpeedButton(name) accessor and expose SpeedPanel(), so tests can find a button and check it. The toolbar code goes in MainToolbar.cpp, along with a resize handler, and the header needs a TModernSpeedButton forward declaration. Tests should check three things. The panel gets a nonzero size after construction. Each button triggers the same action as its menu item. An unknown name probably returns null.